The frame input tests define their own Tab key code and Shift bit as magic numbers, and the frame code keeps a second private copy of the same values. Since the shared key-code header now names the virtual keys and modifier bits, the tests should use those names. That way test and toolkit cannot drift apart.

The test fixture keeps two local constants, kTab as 2 and kShift as 1, each with a comment naming the VKEY_TAB or MODIFIER_SHIFT value it copies. The frame's own Tab handling has its own private pair, kVirtualTab and kShiftBit. The header that defines VstKeyCode now gets VKEY_TAB and MODIFIER_SHIFT as uint8_t enumerators, and the frame code drops its private pair. If the test kept its copies, it would be checking a number rather than the value the frame actually compares against.

So I delete the two test constants and build the key in tab() directly from VKEY_TAB and MODIFIER_SHIFT. I cast to uint8_t to match the header's modifier field. The shift-or-zero branch needs that cast because the conditional mixes an enum with an int. The tests' behaviour should not change, since the values are the same.